The batch tool's help does not say which files it writes: the picture format, the series index, the densities. It also gives no clear per-container codec order for movies. Its --version output does not name the licence. Users need both to know what they get and under what terms it is distributed.

Today the batch help explains the movie container only in one crowded sentence: AVI gets MJPG, MP4 gets H264 else mp4v, MKV gets FFV1, WebM gets VP90. The section on where the pictures go ends at "Existing pictures of the same names are replaced" and says nothing about the kinds of files produced. The GUI's VersionText prints only "korvane " plus the version. The batch --version output is presumably as bare, and no test checks it for a licence line. I want the help to list the formats in words: pictures (BMP, or PNG), the series index (JSON), densities (TIFF) with --densities. Each container should get its own line with the codec tried first and the fallback, for example ".mkv    H264 (H.264)". The version text should end with the copyright and licence lines. Those probably come from a shared common/Licence.h, so GUI, batch and the About box say the same thing.

The existing help test takes the same checks through both help flags. I add the new phrases to its list and keep the exact spacing of the MKV line so the layout stays pinned down. A separate test runs --version and expects exit status 0 and output starting with "korvane-batch 1.". It also expects the line "Licensed under the Apache License 2.0" surrounded by newlines. That way the licence stays on a line of its own, not glued to the version.